The scorer-selection dialog for a match side handles too few scorers but says nothing when there are too many. This happens when the score is lowered after the scorers were saved. The user should be warned about the excess when the dialog opens. Saving a list with more scorers than goals should need the user's explicit confirmation, so inconsistent records are not stored silently.

Today VyberStrelcov::accept only checks MissingScorers, apart from its match, club and edit-access checks. If the list is short and the user answers yes to kChybaStrelec, it returns so the user can add a scorer. Otherwise it saves. A list longer than the side's score goes through without comment. I plan to add TooManyScorers alongside MissingScorers, true only for a real score (non-negative and below kBezVysledku) with more listed scorers than goals. This keeps sentinel scores such as no result or a forfeit from triggering it. Two message builders go with it, one informational and one a yes/no question.

I want two touch points. First, on opening, I show the warning from showEvent, not the constructor, so the message box appears over the dialog it refers to. A m_toldTooMany flag keeps it to once, since showEvent can fire again. Second, in accept, after the missing check, a "no" to the keep-anyway question returns without saving. The header needs the override and the flag. Tests should cover TooManyScorers at the boundary (equal is not too many) and for the sentinel scores, and check that the messages contain both counts.